Compressing with liblzma's LZMA2 encoder takes noticeably more CPU time than 7-Zip at the same level. At the middle compression levels (4 through 6), that extra time is not worth it. Users expect these levels to be a reasonable speed/size trade-off, so they should run faster, even if output grows by around a percent. The thorough levels 7–9 should keep their current behaviour. The encoder memory estimate reported for a level must still match the settings the encoder actually uses.

Today EncodeRaw fills an lzma_options_lzma from lzma_lzma_preset for the requested level, overrides dict_size with the caller's dictionary, and hands it to lzma_raw_encoder. EncoderMemory builds its own options from the bare preset, ignoring the return value and never setting the dictionary. So the two places already configure the encoder independently. Any speed tuning I add only to EncodeRaw would leave the memory estimate describing a different configuration.

The cost at levels 4–6 comes mostly from liblzma's automatic match-finder depth, which searches tens of candidates per position. Capping options.depth at 8 for presets 4 to 6 should cut roughly a seventh of the time for about 1% size. I considered switching match finders or lowering nice_len, but depth is the one knob with a small, predictable size cost. Levels 7–9 keep the full preset because users who pick them want size. I will put preset loading, the dictionary override and the depth cap in one helper that reports preset failure. EncodeRaw maps that failure to LZMA_OPTIONS_ERROR, and EncoderMemory returns 0, as it already does for UINT64_MAX usage.

EncoderMemory now needs a dictionary. I will pass Lzma2Blocks::PresetDictionary(preset), which probably matches what the encoding callers supply, though I should check that. Depth does not affect memory, so the estimate is mainly more consistent, not smaller. Tests should pin that levels 4–6 still round-trip correctly, that 3 and 7 are untouched at the boundaries, and that an invalid preset yields LZMA_OPTIONS_ERROR and an estimate of 0.